The submitter's dialogs, including the article editor, the delete confirmation, search, account info, schedule and directory suggestion, all take the concrete submitter window. That ties every dialog to the whole window and its header. The dialogs should depend only on what they actually need from the submitter, so they can be built and tested without the full window.

Today AddEditArt includes the submitter window's header, stores a SubmitterWindow reference in m_submitter and takes one in its constructor. The same holds for delArticlePopup, SubmitArticle, frmSearch, frmSuggestDir, AccInfo, frmSchedule, frmScheduledArticle and the SubmitterDialogSet that creates them. None of them needs the whole window, only the calls they make back to the submitter, such as storing an article or rerunning the delete handler.

So I'm putting those calls behind a narrower SubmitterDialogHost type and switching every dialog, together with its forward declarations and includes, to that type in one pass. Otherwise a dialog still typed on the old window breaks when SubmitterDialogSet hands it a host. The window probably implements the host, so the program's wiring stays the same. I still need to check that every member the dialogs call on m_submitter is part of the host, and KeptPopup, which AccInfo passes the submitter to, probably needs the same change. A test should build AddEditArt against a fake host and confirm that Done stores the article through it.